The startup tests only check first-run unpacking against a test fixture. Nothing verifies that the content library the build actually produces works. A broken state file, a missing page or quality preset, a wrong tag list, or a sample card that references files not in the package would all go unnoticed until a user starts the program. We want a test that starts the window from the real built data and opens the bundled sample card cleanly. That way packaging mistakes fail in CI instead of in the field.

The existing first-run test in the Startup fixture unpacks a content library and checks the window title and the state of some widgets. It works from whatever program folder the fixture sets up, so it proves the unpacking mechanism but not the library the build ships. I want one more test that points Paths.ProgramFolder at the folder holding the real built data file. The build probably has to export that location as VELMINO_DATA_FILE, along with the sample card path as VELMINO_SAMPLE_CARD, so the build configuration needs to pass both definitions to the test target.

After start() I check that no dialog messages were raised. That is the cheapest signal that every state file parsed. Then I check facts that only hold if the real state loaded. The default "Language" folder resolves under WorkFolder to Language/Russian/. The page presets include the "A5, книжная" caption. Quality presets are not empty. The tag list is exactly Кому, Праздник, Поздравление, Подпись, Дата, in that order. The blank image named by LoadProperty exists on disk. To reach these, the test needs the folder, preset and tag manager headers.

Next I open the sample card with DoOpenProject. I assert that it succeeds, that it produces no messages (which would signal missing referenced files), that it has at least two pages, and that the window is in the editing state. Using ASSERT on the first message check stops the test before later lookups can mislead. Streaming Messages.front() on failure shows the actual complaint, although that expression is only evaluated when the list is non-empty. Comparing the whole tag list, not just a count, catches both reordering and renaming.